When a line the server already sent is told again at the same fill count, the order's row can end up showing the wrong quantity with no doubt mark. This happens when the line's quantity appeared earlier, or when the line predates a log-in reply the record started from. The row should then show the quantity as in doubt, because nothing in the line can prove it is a real change.

Right now the record keeps a quantity in doubt only in one case: a line of another quantity at as many fills is taken as older, since it might be a change back. The opposite case is not handled. A line taken as newer at a tie may still be an old line told again. One way this happens is a quantity that first showed at as many fills as the current one, as in 3,000 changed to 4,000 and back twice. Another is a line from before the reply row that began the record after a log-in, as in 200,000 with 500 filled, changed elsewhere to 150,000, then the 200,000 line repeated. In both cases IsNewer picks the repeated line and dDoubted is cleared, so the row states a quantity it cannot be sure of.

The record has no memory of where it began, so I add dFromReply to ORDER_LIFE. It holds the fills of the reply row the record began with, and -1 when the record began with a line. The tie rule stays as it is. Instead, TakeOrderLine marks a line as possibly old when its quantity was seen before or its fills are at or below dFromReply. When such a line is taken as newer, not sure, and unplaced at as many fills, the replaced quantity goes into doubt. The header comment needs to say this. The test's older-line model also has to treat an equal first-fill count as possibly older. Tests should pin both scenarios, run once for each desk.